The export's "choose a disc image" dialog lists only .iso, .bin, .cue, .chd, .ccd, .img, .mds and .mdf. The install's dialog also accepts .zip and .7z archives, so a player whose copy of the game sits in an archive can install from it but cannot pick that same archive to export from. The export dialog should offer exactly the disc image types the install dialog offers, archives included, with the filter's label in the player's language. The export should take an archive's one disc image the same way the install does, so both flows accept the same files.

Today there are two static filter arrays, s_discFilter for the install picker (code 1) and s_exportDiscFilter for the export picker (code 4). A small translated() helper writes the _()-translated name into one of them just before the dialog opens. The export array never got the zip;7z pattern, so archives are greyed out there. Keeping two hand-written lists is how they drifted apart. I'd rather have one list than add the two extensions to the second array and wait for the next drift.

I'll drop the export array and the helper. In their place goes one function that takes a dialog code and returns the shared filter for codes 1 and 4, or null for any other code, setting the translated name each time it is called with one of those two codes. Setting the name per call matters because SDL reads it only when the dialog shows, and the player's language can change between openings. The N_() marker stays on the initializer so the catalogues still carry the string, and the _() lookup must use the identical text or the translation will silently miss. I'm declaring the function in the header, with its null-for-others contract, so other code can ask for a dialog's filter by code. Both pickers will call it.

One thing still needs a look: whether the export path really copes with an archive source. The install side now lists an archive's images and can ask which to use when there are several. For the export I intend it to take an archive's one disc image as the install does, and I should confirm that before I rely on it. A test should check that codes 1 and 4 return the same filter with a pattern containing zip and 7z, that other codes such as 6 or 7 return null, and that the returned name comes from the translation lookup.